A document made of many list-numbered paragraphs with no paragraph start between them, such as a hundred thousand markers in a row, makes list wrapping take quadratic time and the conversion effectively hangs. A hostile input like this should convert in reasonable time and still produce the whole page, including any text that follows the markers.

In wrapListItems, each list marker finds its paragraph end, then runs t.rfind("<p>", pos) back to the nearest paragraph start, then calls onlyTags over everything from that start to the end. When the markers come with no "<p>" between them, every rfind walks back across all the earlier markers. Every onlyTags call also rescans the same growing stretch from the same start. Both costs are quadratic in the number of markers. I'm swapping the rfind for LastOccurrence's atOrBefore, which the code already uses for this kind of lookup (I should confirm it advances monotonically). For the tag check, I'm adding a small class that remembers how far the current start has been read as whole tags. It resets when the start changes or the end shrinks. It remembers when a text byte or "<>" has already failed the range, since those fail every longer range too. A tag that the end cuts off must not fail, because a longer range may close it, so it also keeps the point already searched for ">".

The test should build a single "<w:p>" followed by 100000 numPr markers, each closing "</w:p>", then a normal paragraph. It should check that the page comes out whole and still contains "after".